When a camera answers a download, upload or SOAP call with a 401 that offers only HTTP Basic, the client replies with the user name and password base64-encoded, even over plain HTTP where anyone on the path can read them. It also writes the full request, Authorization and cookies included, to the debug log. The client should answer Basic only over TLS or where the caller explicitly allows plain HTTP, otherwise log why and fail. Debug logs should hide credentials. Firmware uploads up to 1 GiB should stream from disk, not be held in memory whole.

Today a first 401 on a download or upload goes through answer_challenge. It calls http_cln_parse_challenge, and when no Digest challenge is found it falls back to Basic with the peer's or the context's credentials and sets HTTP_CLN_AUTH. Nothing looks at whether the connection runs over TLS. On plain HTTP the password goes out as base64 in the Authorization line. http_cln_soap_tx then prints the whole outgoing message at LOG_DEBUG, so that line, and any Digest response or cookie, also ends up in the log.

I want the decision in one place the rest of the client can ask. A new bit in req_flags, HTTP_CLN_BASIC_PLAIN at 0x04 next to HTTP_CLN_AUTH and HTTP_CLN_TLS, lets the creator opt in per connection. http_cln_basic_allowed returns 1 when either HTTP_CLN_TLS or that bit is set, and 0 for a null connection. answer_challenge uses it. If the challenge is not Digest and Basic is not allowed, it logs a warning with the caller, host and port, returns false, and leaves the connection and credentials alone, so the download or upload returns 0. Returning a bool means the callers of answer_challenge need updating. I also want http_cln_auth_line to return 0 for Basic where it is not allowed. That way no path writes a Basic line, even one where something set HTTP_AUTH_BASIC and HTTP_CLN_AUTH directly. I could have gated only at the challenge, but then any caller of http_cln_set_auth would bypass the check. The device layer probably needs its own switch that sets the bit, and the engine test expects one.

Digest stays untouched on plain HTTP, because its response hash does not expose the password the same way. A challenge offering both is parsed as Digest first, so it is still answered. TLS on its own is enough to allow Basic, whatever the opt-in bit says. The header comment must state this plainly, including that a Basic-only challenge is logged and not answered.

For logging, I only build a redacted copy when log_get_level() is at or below LOG_DEBUG. That way normal runs do not pay for a second buffer. http_redact_for_log returns a heap string, or null, in which case I print an empty string.

The upload today is bounded by HTTP_UPLOAD_MAX_SIZE, 1 GiB, and probably reads the file whole. I mean to send it in HTTP_UPLOAD_CHUNK pieces of 65536 bytes. send_file seeks to the start, bounds its loop by HTTP_UPLOAD_MAX_SIZE / HTTP_UPLOAD_CHUNK, and checks the overall limit from overall_limit before each piece, so a peer that reads slowly cannot hold the upload open. It fails on a short fread and logs where it stopped, and it succeeds only when exactly fsize bytes went out. The seek matters because a retry after a 401 has to resend from byte zero. The header comments on the size limit and on http_onvif_file_upload need to say the file streams from disk and the whole body counts against the overall limit.

Tests should cover plain, plain with opt-in, and TLS, for both download and upload. They should check that http_cln_basic_allowed agrees with the flags. When Basic is refused, the result should be 0 and only one request should go out. When it is allowed, the second request should carry exactly "Basic " plus base64 of "operator:p@ss:word". The existing SOAP ordering test sets Basic on plain HTTP, so it has to set the new bit. An engine-level sweep should check both outcomes and that the error code is recorded. A redaction check on the debug output and an upload larger than one chunk would also be useful.